Today a read from the dongle waits indefinitely. If the device never answers, the exchange hangs until the device goes away or the read is cancelled. We want a way to set how long one read may wait for a reply. Once a read runs out of time, the exchange should end: every later write and read fails immediately until the next open, and the caller can tell that the cause was a timeout. The default should stay an unlimited wait.

Separately, the "no permission" message is misleading when the udev rule is already installed. It tells the user to install the rule anyway. In that case it should explain that the rule grants access only to the person logged in at this computer, not over SSH or to a service. The suggested trigger command also needs to replay an add event so the rule actually applies.

Right now `CHidDevice::ReadReport` calls `m_platform.Read` with no limit, and the platform interface only returns a bool. The hidraw implementation polls with -1, and the virtual bus waits on its condition variable forever. A reply that never comes therefore leaves the caller stuck. A bool also can't tell "nothing arrived in time" apart from "the device is gone." So the platform `Read` needs a timeout argument, with negative meaning no limit, and it needs to return a three-way result: Report, Failed or TimedOut.

In `CHidDevice` I keep the timeout as an unsigned millisecond count where 0 means wait forever, to match the current behaviour. I convert it to the int the platform takes, clamping at `INT32_MAX` with `std::min`, and I map 0 to -1. When a read returns TimedOut I record that in a flag. `WriteReport` and `ReadReport` then refuse to run, just as they do when stopped. The reason is that a late reply could otherwise arrive after the timeout and be taken as the answer to the next request, which would throw the exchange out of step. Failing at once until the next open is cleaner than trying to resynchronise. `OpenMatching` clears the flag.

In hidraw, reports from other collections on the same node must not extend the wait. So I compute one deadline per call and recompute the remaining time on each trip round the loop. I round it up with `ceil` and floor it at zero, so a fraction of a millisecond left doesn't turn into an instant zero timeout. A poll return of 0 means TimedOut. The virtual bus uses `wait_until` against a deadline instead. I also guard the memcpy there for an empty item.

For the permission text, I branch on whether the packaged or local rule file exists. If it does, I explain that the rule covers only the person at the seat and drop the install line. Both branches end with the reload and trigger commands, and the trigger command gets `--action=add`. The existing tests change from bool checks to comparing against `HidRead::Report` or `HidRead::Failed` with -1. New tests should cover a few cases: a read with a short timeout and no input returns TimedOut; after a timeout, later writes and reads fail until a reopen; and another collection's reports do not postpone the deadline.